The editor forgets too much between sessions. A document window that was left maximized opens normal again next time. Each palette (link, table, image and so on) pops up in its default spot rather than where the user last put it. The line-number margin in document windows has no saved setting. When documents are maximized, palettes should stay framed at their own size above the document, standing along the right edge. All of this should be kept in the settings file and come back on the next start. Bad or half-written entries should be ignored, not trusted.

The settings file today holds eight sections: Window, ToolBar, Editor, EditHtml, Tag, Parette, Other and Browser. ReadSettings and WriteSettings move every field of FrameSettings through an IniFile. The Editor section has Wrap, Highlight and InitialFolder, but nothing for line numbers. Nothing records whether documents were maximized, and nothing records where any palette stood. So after a restart all of these fall back to defaults. The fixed kDefaultFile string in the settings test, and the section list that shutDownWritesEverySetting checks, show exactly this set of keys.

I plan three additions to FrameSettings. The first is LineNumbers, default true, kept in Editor after InitialFolder. The second is DocumentsMaximized, default false, in a new Documents section. The third is PalettePlaces, a QMap from the palette's form name to a QPoint in the client area's coordinates. Line numbers and the maximized flag are single booleans and fit ReadBool and WriteBool. Palettes are open-ended, so I key them by form name. One key per coordinate, NameLeft and NameTop, keeps the file readable and close to the old style. Packing "x,y" into one string would save keys but would need its own parser and would break that style.

Reading PalettePlaces means walking ReadSection("Palettes"). I take each key that ends in Left (case-insensitive) and chop the suffix to get the name. Then I read both Left and Top with ReadInteger and a sentinel default far outside any real screen. A place counts only when the name is non-empty and both numbers parse. That drops a Left with no Top, a non-numeric coordinate, and stray keys like Gone. I clear the map first so a reused FrameSettings carries no stale places. On writing, I erase the whole Palettes section and rewrite it from the map, so forgotten palettes don't linger. The test should confirm that this puts Palettes after every other section. The header also gains FirstStartGeometry for the first-run window size, which needs QRect. That brings in the QMap, QPoint and QRect includes.

Other things must move with this. The frame has to fill PalettePlaces when palettes move or close, and use them when showing a palette. ShowPalette probably needs the frame itself rather than just the MdiArea, and the frame tests' calls change to match. A palette must not be maximized along with documents: it keeps its frame and sizeHint and stacks down the right edge. The frame tests cover that, and the shut-down test's section list gains Documents. I still need to check how the frame captures a palette's final position.

In the settings test, kDefaultFile gains LineNumbers=1 in Editor and a trailing Documents section with Maximized=0. Palettes writes nothing when the map is empty. The round-trip test sets LineNumbers false, DocumentsMaximized true and two places, one with a negative coordinate, and expects them all back.

A separate palettePlaces test starts from a hand-written file. It holds one complete place, one with only Left, one with a non-numeric Left, a stray key, and a following Other section. Reading must keep only LinkForm at (12, 34). I then add a TextForm place at (0, 0) and write. UpdateFile should report nothing, Palettes should now be the last section, and its keys should be exactly LinkFormLeft, LinkFormTop, TextFormLeft and TextFormTop. That pins the key order, the erase-and-rewrite, and that zero is kept as a real value.